When the station calibrates, it fits the platform plane and knows how far the camera is tilted from it. Today that tilt appears only in the log, and only when it exceeds a reporting threshold. The status page shows just the platform distance, and the metrics show nothing. Operators want the fitted tilt on both, in degrees, so a camera mounted off level can be spotted and watched without reading logs.

Right now StatusDocument builds the "calibration" object with only platform_distance_mm from parameters.MAX_DEPTH, and MetricsText exports no calibration figures. Vision::Calibrate already has the fitted plane and its TiltDeg(), so the value exists and only needs to reach the reporting code. I will carry it in Metrics as an atomic double, platformTiltDeg, because both documents already read from records.metrics. I want a sentinel rather than a separate flag, so it starts at -1 and Calibrate sets it to -1 again when the fit fails. A real tilt is never negative, which means "negative" can stand for "nothing fitted yet".

On the status page I will always emit tilt_deg, as null by default, so clients see a stable shape. It is filled in only when metrics is present and the value is >= 0. In the metrics text I will leave the gauge out entirely while it is negative, because a -1 sample would be misleading. The value is loaded twice in each place, which is fine for a display. Tests should check that a level camera reads near 0 on the status page. They should also check that a scene posed at 2 degrees gives about 2 both in status and as dimcore_platform_tilt_degrees. To allow that, the test page setup needs a configurable scene.